Queries against a schema-file connection run the SQL exactly as SQLite would read it. Oracle-only select-list items therefore either fail to prepare or come back with no declared type, so their columns are described wrongly. Examples are serializing an XMLTYPE, an SDO_UTIL call, or reading an object's attribute. UROWID columns are also not recognised as row identifiers. I want these queries to run on the SQLite-backed cursor and to describe their columns with the Oracle types a real server would report, so that results and metadata match what users get from Oracle.

Today the Cursor constructor hands `sql` straight to `sqlite3_prepare_v2`, and `describe()` relies only on `sqlite3_column_decltype`. An expression such as an XMLSERIALIZE or an SDO_UTIL call has no declared type in SQLite. Its column then gets an empty `OracleTypeDecl`, and that is the case only if SQLite accepts the syntax at all. Separately, `typeOf` maps names to `OraType`, and its table has no "UROWID" entry, so a UROWID declaration falls through to whatever comes after the loop.

The other driver's cursor now goes through `sqliteQueryFor`, which returns rewritten SQL plus a per-item vector of Oracle type names. I'll use the same helper here rather than write a second rewriter. The constructor prepares `translated.sql` and keeps `translated.itemTypes` in a new `itemTypes_` member, which the header needs. In `describe()`, a non-empty item type at that index overrides the decltype before `parseOracleTypeDecl` runs. The check must be bounds-safe, because the vector may be shorter than the column count, and an empty string means "keep SQLite's own decltype". I'm overriding rather than falling back only when decltype is null. A rewritten item could inherit a decltype from an underlying column, and that would be the wrong Oracle type. For UROWID, I'll map it to `OraType::RowId`, since ODPI-C describes both as SQLT_RDD. Giving it a distinct type that the rest of the code would have to learn isn't worth it. The declaration parser now accepts UROWID(n), so the name reaches `typeOf` bare.

Tests should check that a UROWID column reports the rowid type. They should also check that an XMLSERIALIZE or SDO_UTIL select item prepares and is described with its Oracle type, and that plain queries describe exactly as before. Whether `sqliteQueryFor` leaves untouched SQL byte-identical still needs a look, because prepare error offsets depend on it.